Two of the "library in use" GUI tests each set up, line for line, the same scene: a second program loads the data file, takes the same data path, lends copy 1 of MA000002 to Dieter Müller and writes its temporary file. The duplicate makes the tests harder to read and easy to let drift apart when the scene changes. I want the scene described once in the test file and both tests to use it. Each test must still fail clearly when the other program's temporary file was not written, and keep whatever it checks afterwards.

Today TakingTheLibraryOffersWhatTheHolderLeft and AnotherProgramsTemporaryFileIsLeftAlone each open a scoped block. In it they build a TestWorld, load h.dataFile() with DefaultFileOps(), copy h.g().DatenPfad, find the set for MA000002 and lend exemplar 1 to reader 4 on 12 December 2026. Then they assert that SaveTemp succeeds. The second test also keeps TempFileImage(*set) so it can later check that the file was left untouched. Only that last step differs between the two.

I will move this into a free function in the anonymous namespace, next to Files and kOther, that takes the GuiHarness. The catch is gtest's ASSERT_* macros. They return from the enclosing function, so they only work in functions returning void, and a helper that hands back the image cannot assert on SaveTemp itself. Two routes come to mind: pass out a success flag alongside the image, or make the image itself carry the result. The second is simpler. The function returns TempFileImage(*set) when SaveTemp succeeds and an empty QByteArray otherwise. Each caller then writes ASSERT_FALSE(...isEmpty()). The first test ignores the bytes, and the second keeps them as a const. A comment on the function states the empty-on-failure contract so nobody mistakes an empty result for a file that happened to be empty.

One edge case: if SaveTemp succeeded but TempFileImage came back empty, the test would report a failure that did not happen. An empty image for a set that was just written would be suspicious anyway, so flagging it is acceptable. The helper still dereferences the result of FindBySignatur and FindExemplar(1) without checks, as the inline blocks do. The fixture from BuildMainFixture is expected to contain MA000002. The TestWorld is destroyed when the function returns, just as the scoped block ended it before, so the second program's lifetime is unchanged.

No production code needs to change for this, and both tests keep their later assertions as they are. What the tests must still pin down is that the temporary file was really written before the harness goes on. In the first test that happens before other.abandon() and the take-over offer. In the second it happens before the desk loan by Zander, Anna, and the second test's later check still compares against the captured bytes.